The bring-up test for the boot monitor keeps its own copy of every menu command: the name, the exact lines sent to the controller, and the pause after each line. The same facts are also written down for the tests/expect scripts, so the two copies can drift apart without anyone noticing. The test should read the commands from the one shared description instead. It should still check the bytes, the order, the pauses and the state the controller reaches after each step. It should also stop spotting image loads by comparing against one particular line.

Right now each entry in kBringUp carries a display name, the menu number, the lines to send, a parallel vector of pauses, and the state key and value the controller should hold afterwards. The test drives "command N" through station.drive, waits for the end using the size of the first line, and then rebuilds the expected bytes and the total pause from the vectors. It compares the gaps between line starts against each pause, within kReadJitterMs below and kSlackMs above. It knows a step loaded an image only because the last line equals "load 1000000\n". That string match is brittle. It ties the TFTP check to one literal line.

The real problem is duplication. The menu commands and their timing are part of what tests/expect exercises, and they live there too. Two hand-kept copies of "fill 81000000 8100ffff ff\r" and its 500 ms pause will diverge sooner or later. When that happens this test would happily verify the wrong script. So I want one description of the boot-monitor commands, a boot_monitor header under expect, and I want this test to look commands up by menu id. Each command has a name, a list of sends (bytes, a count, and the pause after each), and an imageName that is non-null when the command loads an image.

Another option would be to keep the table here and have the expect side include it. But the commands belong to the boot monitor, not to this test. A shared header owned by expect is the natural home, and this test becomes just a consumer. The step table then shrinks to menuId, stateKey and stateValue. That is the only part that is really this test's own knowledge: what the simulated controller should hold afterwards. I keep the step names as comments so the order of the bring-up still reads clearly. SCOPED_TRACE now takes command.name.

Driving also moves to station.command(menuId). I probably need to add that to the station session, or check that it already exists, so the menu-id-to-command string is formed in one place. waitForCommandEnd gets the first send's count rather than computing a string size. I should confirm that count matches the byte length of the send for every command. The total pause comes from boot_monitor::pausesMs(command) instead of a local sum. The TFTP check keys off imageName != nullptr. That covers both the FPGA and the firmware load without naming a line.

On timing I want to make the tolerance comment honest. The gaps are measured on the controller's clock, from the read that delivered each line's first byte. Either read can be one serial poll late, so a gap may look shorter by up to that much. I'm documenting 30 ms as the allowance for Wine's serial poll and the pty, with margin for a busy machine. The upper slack is only there to show nothing else waits between lines. The last send's pause has no following line, so it isn't checked as a gap. It is still covered by the total-duration check against pausesMs.

The test still needs to pin down the same things: exact bytes in order, every inter-line gap within bounds, the command taking at least the summed pauses, the state key reaching its value, and image_good being "1" after each image load. I also need to check that the shared table has the same lines and pauses as the old literals for ids 1100, 1110, 1120, 1130, 1140 and 1300. Mismatched \r and \n endings in 1300 are easy to get wrong.